The tests for the simulated-SFS step build their fake simulations on shared process-wide state. The site lists live in a static member of the deme collection, and each deme carries its own locus matrices. Every test leans on a guard that clears the static lists afterwards, and no two data sets can exist at once. The simulation data is moving to a per-batch object that owns the locus matrices, the site counts and a pointer to its own site lists. The SFS step tests should build and pass that per-batch data, with each data set owning its lists, so that tests stay isolated and match the new interfaces.

Right now this test file gets a TDemeCollection by value from simulatedData. It sets c.random on it and passes the whole collection to computeAndWriteSimSFS and readObservedSFS. In one test it sets c.usesTempFiles on it, and in another it fills c.chromNumSites and c.totNumSites on a default collection. All of that state sits on the collection, and the polymorphic site lists are the static TDemeCollection::polSitesInfo. TSimSwitchGuard clears them in its destructor. That is the coupling I want gone: the data of one simulated batch should be a single object, and the site lists should belong to it.

The fixture now returns a unique_ptr to a TSimData. That object holds the demes, a TSiteLists and a TBatchData that refers to the demes. The batch data keeps a pointer to the lists and owns the per-deme loci. TSimData cannot be copied, because data references demes and polSitesInfo points at lists, so a copy would leave dangling references. That is why it comes back on the heap and not by value. In each test I keep the unique_ptr alive as simData and bind a TBatchData& c to simData->data. The rest of the test body can then keep using c almost unchanged.

What moves: random is still on the collection, so it becomes c.collection.random. usesTempFiles, chromNumSites and totNumSites are set on c itself, which suggests they now sit on the batch data. computeAndWriteSimSFS takes the batch data. readObservedSFS only needs the demes, so it gets c.collection. The test for simulated DNA-block sites has no simulatedData call. There I declare a TDemeCollection named demes and construct TBatchData c(demes) from it, declaring demes first so it outlives c. That test never sets polSitesInfo, so I need to check that the code it calls does not read the lists through a null pointer. The run loop builds a fresh simData per iteration, so no batch data carries over between simulations.

The tests should keep pinning what they pinned before. Replicates read back match the written observations for every mode. Data in temporary files is refused before any directory is made. Likelihoods stay finite without polymorphism. The simulated sites are those of the DNA blocks. With the lists owned per data set, these should hold without the guard clearing any global state.